The host tests fail to build and run on Windows. The replacement aligned allocation operators rely on std::aligned_alloc, which Windows does not provide. The test suite should work on Windows as well as on Linux, while still supporting the forced aligned-allocation failure switch.

The test file replaces the nothrow aligned operator new so that it returns nullptr when failAlignedAllocation is set. Otherwise it calls std::aligned_alloc with the size rounded up to a multiple of 16, and the matching aligned operator delete calls std::free. Windows' C runtime lacks aligned_alloc, because its free cannot release over-aligned blocks. It has _aligned_malloc and _aligned_free instead, and the two must be used as a pair. I can't just swap the allocator, because delete also has to switch to _aligned_free on Windows. So I guard both with _WIN32. Note the argument order differs: _aligned_malloc takes size first, then alignment. It also has no size-multiple requirement, so the rounding is only needed on the aligned_alloc path.

The failure switch stays ahead of the platform branch, so the forced-null path behaves the same on both systems. Other Linux-only assumptions in the tests need a look too. The module loader test hardcodes libm.so.6, which needs a Windows system library such as kernel32.dll. Tests should confirm that aligned allocations succeed and free cleanly on Windows, and that the forced failure still yields nullptr.